When the settings file itself is bind-mounted at another path, the single-instance check only holds until the running copy saves. A save replaces the file by renaming a new one into place. After that, a launch through the other path no longer reaches the running copy. It should, so that only one copy runs.

Today placeInFileSystem identifies a file by the device and by the mount's root field, taken from the mount list, joined with the path inside the mount. This gives the same string through every mount. A mount of the settings file keeps pointing at the old inode after a save renames a new file over it, so the system lists that mount's root with a "//deleted" suffix. The place then differs from the one the saving copy computes, and the lock holder is not found. I strip that marker from the root field before unescaping it, so the mount maps back to where the file was. Unescaping happens afterwards, and the marker is a literal tail, so only a trailing exact match should be removed. I also update the header comment to say this case is covered.

The existing test for a file mounted elsewhere should loop over the cases before and after a save. The after-a-save run calls writeFileAtomically on the settings file while the running copy holds it. The test then checks that a launch through other.json still sees the file as taken and that handOver succeeds.